The line reader copies every byte of a file through its own buffer. It reads large blocks and then shifts the leftover bytes to the front of the buffer each time it refills. For regular files on disk, which is the usual input, this extra copying adds up on big inputs and costs throughput. I want regular files to be read without staging them through an intermediate buffer. Non-regular inputs such as pipes must keep working as they do now. Line semantics must not change: a line ends at the first line feed within the window, and with no line feed there the whole window is the line.

Today `LineReader` allocates `kBlock + window` bytes up front. `fill()` memmoves the unread tail to the front whenever fewer than `m_window` bytes remain ahead of `m_pos`, then reads more. `next()` memchrs for '\n' within `min(m_window, m_end - m_pos)` bytes starting at `m_buffer.data() + m_pos`. Every byte gets copied from kernel to buffer and often moved again. For a regular file I can mmap the whole thing read-only. Then `next()` can view straight into the mapping, and `fill()` has nothing to do.

In `open()` I fstat the descriptor and only try mmap when it is a regular file with `st_size > 0`. Empty files can't be mapped, and pipes or devices have no meaningful size. I use MAP_PRIVATE with MAP_POPULATE and follow it with madvise(MADV_SEQUENTIAL). If mmap fails I quietly fall back to the read path, so `open()` still returns true once the descriptor is valid. On success I set `m_end` to the mapped size and set `m_eof`, so the existing `avail == 0` check in `next()` ends iteration naturally. `fill()` returns early when `m_map` is set. I move the buffer allocation out of the constructor and into the first `fill()` that needs it, so a mapped file never allocates the block. The destructor unmaps before closing. The header needs the two new members, and its comment now describes both paths.

One edge case I accept: if the file shrinks while it is mapped, access past the new end can fault. That is a known tradeoff of mmap. I'd still check the rest of `fill()` and `next()` for any other direct use of `m_buffer`. Tests should feed the same content through a regular file and through a pipe and get identical lines. They should cover a final line without '\n', a line longer than the window, an empty file, and a window larger than the file.